The 256 MiB cap on encoded images is only checked on the DDS path. A buffer over the limit handed to the generic image decoder for another format, such as BMP, should be refused with the same "image: encoded image exceeds 256 MiB" error. That keeps the limit uniform across formats.

Right now the test only checks that `layout` rejects a DDS buffer of 268'435'457 bytes, one byte over 256 MiB, with "image: encoded image exceeds 256 MiB". That looks like a header-level check inside the DDS decoder. Nothing ensures the shared entry point, `detail::decode_image_bytes`, applies the cap before handing bytes to a format-specific decoder. A BMP or other non-DDS input of that size would probably reach its decoder uncapped. I want the dispatch to enforce the limit itself, with the exact same message, so every format is covered. I'd rather do that than copy the check into each decoder. The DDS check can stay where it is.

For the test I'll allocate one over-limit `Bytes` buffer and reuse it for both calls, since it is large. One case is `layout`. The other is `decode_image_bytes` with `ImageSourceFormat::bmp`, which pins down that the rejection happens before any BMP parsing of the zero-filled contents. Loose resource files also get their own size refusal alongside this. That check needs its own test.